When the registered browser command in the registry holds a value that is not text (binary, a number, a multi-string, or no type at all), we still treat whatever bytes came back as a command line. Such data may carry no terminator, so we read past the value. A value of any non-text type should mean "no browser command", leaving an empty result.

Today GetBrowserCommand clears the first byte of the buffer, calls ReadRegValue on BrowserCommandKey with RegisteredCommandCapacity, and ignores both the result and the value's type. It then runs strcspn looking for '%' or '-' to cut the arguments off. That is only sound if the bytes are a terminated string. Presumably only REG_SZ and REG_EXPAND_SZ come back terminated. A REG_BINARY or REG_NONE value that fills the read leaves no terminator, so strcspn runs past the value into whatever the caller's stack buffer held. A DWORD or a multi-string would be taken as a path. I want to ask ReadRegValue for the type. If the read fails, or the type is neither RegSz nor RegExpandSz, the function empties the buffer and returns false. Patching a terminator onto arbitrary data would still give a bogus command, so I reject those types rather than repair them.

The test sets the default value under BrowserKey in the fake registry to each type and fills the caller's buffer with 'x' first, so no stray terminator hides an overrun. RegSz and RegExpandSz must still yield the path cut before "%1". RegNone and REG_BINARY get a value filling the read without a terminator. RegDword, a multi-string and an unknown type number 50 cover other non-text data. Each must return false and leave an empty string.